The per-pass bookkeeping used during simplification lives as raw integer fields on the mesh records. Each vertex carries a touched flag and a tri-state boundary cache coded as -1, 0 or 1, and edges carry a collapsed integer. Code writes and reads these fields directly all over the simplifier, so the encodings are easy to misuse and hard to change. The wanted outcome is typed, named states for this scratch data, kept apart from the mesh records, with the same collapse behaviour as today.

At the end of a collapse, collapseEdge does three things. It marks the removed edge, and the wing edge in mergeWing, with `collapsed = 1`. It invalidates cached boundary answers by writing -1 to `boundaryState`, either on the side ends when an edge near the collapse is a boundary edge, on every vertex when `overflow` is set, or on v1 and v2 when `boundaryMoved`. It then sets `v2->touched = 1`. These magic numbers are also read in the pass code (touchesBoundary, worthFetching, tryCollapse) and in the tests. I want the sweep state behind one object, reached through sweepMarks(). It should offer setBoundary with Unknown/Yes/No, forgetBoundaries for the overflow case, and setTouched, touched and clearTouched. The collapsed flag moves behind setCollapsed() and collapsed() on the edge. I'm keeping the mesh records themselves out of sweep concerns rather than just wrapping the old fields in accessors.

The conditions must not change. Unknown is set exactly where -1 was, and overflow still forgets every vertex's cached boundary answer. collapseEdge fetches the marks itself, once per collapse. Tests need updating to go through sweepMarks(). They should check that every known boundary state matches a fresh scan after each collapse, and that no vertex is left touched after a run.